Exporting a large goods table to CSV is slower and uses more memory than it should: the whole file is first assembled as one big Unicode text and only then converted to the Windows-1251 file encoding. The export should produce the same bytes as it does today, but build them more directly so large tables export quickly without a second full-size copy.

Right now CsvLayout appends every row, with its quotes, semicolons, formatted decimals and line ending, into one QString that starts with the Cyrillic header. It calls ToCp1251 once at the end on the finished text. For a big table that means a UTF-16 buffer about twice the size of the output, held alongside the encoded copy. It also means one long conversion pass that cannot start until everything is built. I'd rather accumulate a QByteArray from the start. I'll encode the header once, then encode each field with ToCp1251 as I append it. The separators and quotes are plain ASCII, so they can go in as bytes. I'll reserve a rough 64 bytes per row up front so the buffer doesn't keep reallocating. It's only an estimate, and a wrong guess costs nothing but a later grow or some unused capacity.

The layout has to stay byte-for-byte the same. That covers quotes around fields 1 and 4, Decimals on fields 2 and 5, the trailing semicolon, and kLineEnd after the header and every row. kLineEnd now joins a byte array rather than a string, so I should check it still yields the same bytes. Per-field encoding should give the same result as encoding the whole text, but unmappable characters are worth a check. A test should compare the output for rows with Cyrillic names, an empty table and many rows against the expected CP1251 bytes.